The CPU benchmark for the sweep engine currently compares only two things: a thread that just reads telemetry, and the engine waiting through its steady-state gate. That does not show how much of the engine's cost comes from the gate itself and how much from simply waiting in the engine at all. I want a third figure: the engine waiting for the same length of time with only its plain stabilisation delay and no gate. All three figures should come from the same device stack and simulated board, so the gate's overhead can be read straight off the results.

Right now the gated sweep function starts an engine thread that runs a two-point sweep with settleSeconds at 0, steady on, and maxWaitSeconds at 1. The "second" is set to half the measured span, so each point's gate waits its full maximum because the board's readings are too noisy to ever settle. The thread records its own CPU and wall time and the number of telemetry lines, and it warns if either point comes out settled or there are not exactly two points. main prints that against the telemetry-only reader. Nothing separates the gate's cost from the cost of the engine just sleeping through a stabilisation delay.

The simplest change is to turn the function into EngineSweep with a gated flag rather than writing a second near-copy. The two runs have to wait the same length of time to be comparable. With the gate, each point waits one "second" of stabilisation and then the gate's maximum of one more. Without the gate, I set settleSeconds to 1. My understanding is that a settle time of 1 waits until two whole "seconds" have passed, which makes the waits match, but I still need to check that in the engine's settle logic before relying on it. If it turns out that 1 means one "second", the ungated run would wait half as long and the comparison would be skewed. The function comment should state this so nobody "fixes" the value to 2 later.

The warning about the gate not waiting its whole time only applies to the gated run. In the ungated run the points' settled field may mean something different or be set, so I only run that check when gated is true. maxWaitSeconds can stay at 1 in both runs, since with steady off it probably has no effect. The header comment needs one clause describing the new comparison. main prints both engine runs, stabilisation-only first and then the gated one, after the telemetry-only reader and with the same device state.

To check the result, both engine runs should report wall times that are about equal, close to twice the requested span. The line counts should be comparable to the reader's. The gated run should produce no warning. If the ungated wall time comes out near half, my reading of the settle semantics is wrong.